Facts about the devices we work with are spread around the code. The "ESC link ready" state value 3 is hard-coded in several places. The accepted ESC type codes exist as loose constants. The unit's display name is picked with an inline productId check. The simulated unit's defaults repeat these magic numbers. I want a single shared description of supported units and ESCs that everything reads from, so adding or changing a model means editing one place.

Right now the simulated unit config sets escLinkState to a bare 3, commented as "ESC bootloader connected and ready." It sets escTypeCode to the literal 0x0A064046. The connection-outcome logic has its own readyEscLinkState = 3 and compares against acceptedEscTypeCodeA/B. Identification defines a local escBootloaderReady = 3. The UI chooses "TUNEPUCK" or "TUNE-CUBE" from productId == 1. These copies can drift apart. I'm replacing the vendor header with a device table header that holds the ready state constant, the accepted ESC models with their type codes, a lookup for accepted ESCs, and the unit models with their names. Every place that includes the old header switches to the new one.

In the simulator, I make the defaults come from the table. The link state becomes escLinkReady. The type code becomes acceptedEscModels[1].typeCode. This keeps the simulated unit consistent with what decideConnectionOutcome accepts. The code probably keeps 0x0A064046 as the second entry, but that needs a look before relying on it. The outcome tests should still prove a few things. First, with the unit found and in normal mode, any link state other than the ready value gives NoUpdatableEsc. Second, both table entries give Ready. Third, unknown codes such as 0x0F065047 give IncompatibleEsc.